Several places need "this name, in the same directory as that file" or need to split a path into directory and file name, and each does it its own way. One helper always puts a separator after the directory, even when the directory already ends in one. Another checks for a trailing separator. The scanner splits paths by hand. Settings, the user-parameter file, the AED script and probe files should all resolve the same way, whatever form the path takes.

In this file, `JoinToDirOf` fills a fixed `OS_PATH_BUFFER` array through `os_get_dir_name` and returns the name alone when the directory is empty. Otherwise it always appends `kSeparator` before the name. So when the directory part already ends in a separator, as a root directory probably does, the result carries a doubled separator. The settings code has a near twin, `JoinToDirectoryOf`, that does check for a trailing separator. `ScriptAedPath` builds the same thing again inline. `ScanDirectory` splits on "/\\" by hand and keeps a lone leading separator as the directory. The conversion probe glues `folder`, `kSeparator` and the name together directly. That is five spellings of one idea with small differences.

I would rather not pick one of the existing helpers and export it. Each is tied to a C buffer and to joining onto the directory of a path. The scanner and the probe need the split and the join separately. So I am routing everything through string-based directory, base-name and join functions in the platform path header. `UspPathFromFile` and `ktvu_clear_cashed_user` then call the join on the directory name, and both old helpers go away, along with the declaration in the settings header.

The edge cases must hold. An empty directory has to yield the bare name, never a root-absolute one. The callers that need "." (the scanner and the probe) still substitute it themselves. A directory ending in a separator must not gain a second one. Both separator kinds must count. A root-level file must keep the root as its directory. I still need to check that the new directory function agrees with `os_get_dir_name` on these inputs. Tests should pin down a bare name, a root-level file, a nested path and a backslash path, for both the join and the scanner split.